When someone types a password with non-ASCII letters, such as "Größe", AES-encrypted entries fail to open if the archive was made by a Zip tool that stored the password as UTF-8 bytes. Only the ANSI bytes are tried today. Such entries should open with either encoding, and the keys should come from whichever one is accepted.

Today the AES setup derives keys from the single held password, which is the ANSI byte form of what was typed. Zip tools on other systems derive the key from the UTF-8 bytes. For a password that is all ASCII the two forms are identical. For "Größe" they differ, so an archive made elsewhere is refused even though the user typed the right password. The traditional-cipher path is getting a UTF-8 second try through crypt_set_utf8_password and crypt_password_candidates. The AES path should use the same candidate list, so the fallback is decided in one place and not duplicated in each cipher.

The AES setup should try each candidate in order and keep the keys of the one whose verifier matches. Both the decryption and the later authentication must use that accepted candidate, not the first one tried. The test covers two archives holding the same 5000 bytes, one written with the UTF-8 bytes and one with the ANSI bytes. It opens each with the ANSI password plus the UTF-8 alternative, then checks that aes_setup succeeds, that the data reads back exactly, and that aes_authenticate passes.